The main window's layout is written out by hand in the Qt frontend. Every control's place in twips, its caption, colours, font, parent, focus behaviour, screen-reader name, stacking and tab order live in one long routine, and the Win32 frontend and both sets of layout tests keep their own copies of the same facts. The result tooltip and the "发生错误" error box are also Qt-only code. Any correction has to be made in several places, and the two frontends can drift apart without anyone noticing. The window should be described once and shared by both frontends, and it must look and behave exactly as it does today.

Today Form1::BuildControls makes each widget by hand. It creates them in stacking order, lowest first, so Label3 and Label4 lie beneath the lists. It sets each one's geometry with TwipsRect, its palette roles from the file-local colours (orange window, green file lists, cream results, brick buttons), its accessible name, and special cases such as List3 with no focus, Picture1 with strong focus and the platform's colour, Command1 in 宋体 10.5, and the red and yellow labels inside Picture1. It then chains setTabOrder over a literal list and connects six buttons one by one. The constructor sizes the window from literal twips and gives drive1_ the focus. The Win32 side and the tests hold the same numbers separately, so the same facts are copied in several places.

I want a single description of the window in the common frontend: its controls, their kinds, containers, rectangles, texts, fonts, colours, focus and tab order. A Qt builder will walk that description. SetUpWindow will take it in place of a name and a size. The builder cannot know about DriveListBox, DirListBox, FileListBox, ListBox or StatusLabel, because those need the platform's listers and the pacer. So Form1 passes a factory callback for those kinds and for Label1. The callback returns nullptr for everything else, and the builder then makes its stock label, button, frame or picture. I also considered sharing only the constants and keeping the hand-written code. That would leave the stacking order, the tab order and the per-control quirks duplicated, and those are exactly the details that drift.

After the build I look controls up by name in the returned vector rather than keeping pointers from construction. Drive1, Dir1, File1, Label1 and List1 to List3 are fetched this way so the existing callbacks still attach: the drive refresh before popup, releasing handles after a directory opens, and the results tooltip. The buttons become a table of names and member pointers, each connected through Guarded as before. The initial focus comes from the first entry of the shared tab order instead of being fixed to drive1_. It is guarded in case that entry was not built. The picture and frame members and the colour constants are no longer needed here.

Two other pieces belong in common code as well. The result tooltip calls lstat and formats with QDateTime. It should move to the common frontend and keep the same output: the displayed path, then "找不到该文件" when the file cannot be found, otherwise the size in bytes and the time in yyyy-MM-dd HH:mm:ss. Here it only converts the result with ToQString. RunShowingErrors should hand off to a shared routine that keeps the same mapping: a RuntimeError shows its number, bad_alloc shows kOutOfMemory, any other std::exception shows kInternalError, each as "发生错误" plus the number in an OK-only box.

The edge cases are mostly about keeping things exactly as they are. The stacking order must come out of the description unchanged, because List1 and List3 overlap other controls and probably start hidden. Label1 must still sit inside Frame1, and Labels 2, 5 and 6 inside Picture1. Picture1 must keep the platform's background. Accessible names must match what screen readers got before, including the trimmed headings and the button captions with their spaces removed. The Win32 frontend also needs to consume the description, which means mapping names to control ids and passing a font face as UTF-8, and that needs a careful look.

The tests should not read the program's description, or they would only confirm it against itself. Instead, both the Qt and the Win32 layout tests should check one shared table of expected controls with the colours written out independently. They should pin container, rectangle, text, colours, font, focus, visibility at start and tab order. I would also check that the first control in tab order has the focus, that each button still runs its handler, and that the tooltip and error-box texts are unchanged.